The pack test checks whether packing rewrote a table file by comparing inode numbers from POSIX stat. That ties the test to <sys/stat.h> and to platforms that have inodes, so it cannot build or mean anything on Windows, where file identity is a volume plus a file index. The test should tell "same file" from "replaced file" the same way on every platform the engine supports, so the rule that an already packed table is left alone is checked everywhere.

Right now the test file includes <sys/stat.h> and has an inodeOf helper that calls ::stat and returns st_ino. The packing test takes the inode before db.packTable, then expects it unchanged for an already packed table and changed for one that gets rewritten. Comparing a bare ino_t only means something on POSIX, and a check that needs only the inode would miss that two files on different volumes can share a number. I'd rather not put #ifdefs into the test. The engine's os layer already has pathInfo filling an engine::os::FileInfo, so I'll have the helper, renamed identityOf, return that whole struct. The comparison then goes through FileInfo's sameFile, which can compare inode on POSIX and volume plus file index on Windows. Whether FileInfo already offers sameFile with those semantics still needs a look in the os header. If not, it has to be added there alongside pathInfo.

The expectations keep their sense: EXPECT_TRUE(sameFile) with unchanged bytes for the packed case, and EXPECT_FALSE for the others, still followed by the header and content checks. The stat include goes away. One edge is pathInfo failing: the helper ignores its return, so a default FileInfo could compare oddly. The file exists at both points, though, so that should not arise. I also need to confirm whether sameFile treats two empty infos as equal.